Masking a large particle cloud against the iso-surface is slow. Per-cell data of about 5 bytes per cell, around 1.4 MB at 64³, does not stay in cache as a million particles stream past. The selection should run faster and keep exactly the same inside/outside answers, including for points lying on node planes.

Today SelectionGeometry::ComputeMaskFromField sets each mask entry by calling IsWithinBounds and IsInsideSurface on the ScalarField3D, split into ranges across threads. Underneath, the test looks up a case byte and a first-triangle index for every cell. The ray test then chases vertex indices into the mesh. I am reworking the field's cell storage. It will hold two bit tables, a compact word per cut cell and precomputed triangle data (first vertex, edge vectors, normal). Once that storage changes, the per-point test needs a single home that both the extraction side and the selection can use. So I am moving the point test into SurfacePointTest. Construction can do its setup once, and ContainsRange fills a span of the mask. This replaces duplicating the bounds-plus-surface logic inside the lambda here.

The threading split with kParticlesPerThread stays as it is. Only the per-range body changes, so the packed mask is still written by disjoint ranges. The cell index is the easiest thing to get wrong: a point on a node plane, or one float step beside it. The large-mask test should perturb points that way and still match the particle-by-particle answer.